On the Downloads screen, a row's product icon is settled once, when the row is built. A download can start before the storefront has loaded. When that happens the row never gets an icon, even after the catalog arrives. And if the storefront later gives the product a new icon address, the row keeps the old picture. Rows should show the icon once the product is known and follow later address changes. The row itself should stay the same widget all the while.

Today the DownloadRow constructor asks `model.catalog().storeProduct(job.request().productId)`. It adds a ProductIcon to the layout only if the product is already there, and it does this only once. Nothing touches the icon again. So two cases go wrong. If the storefront has not arrived yet, the row has no icon at all and never gets one. If the icon URL changes, the row keeps showing the first one. The root cause is that the icon is tied to construction rather than to catalog state.

I want the row to always own a ProductIcon in a fixed slot, created empty and placed first in the line. A showIcon step then looks the product up. When the product is found it calls `setProduct(iconUrl, name)` and makes the icon visible; when it is not found it hides the icon. Building and tearing down the icon widget on each refresh would shift the layout and mix poorly with the other stage and control updates, while toggling visibility keeps the slot steady. showIcon has to guard on `job_`, since the job pointer can apparently be cleared. It also has to run both from the constructor and whenever the storefront changes. I still need to check how the row, or its list, hears about catalog changes and hook showIcon into that.

The test covers three things. It starts with an empty storefront and checks that no icon is visible. It then sets two different icon URLs in turn and checks that the visible ProductIcon's url follows each one. Last, it checks that `view.row("a")` is still the same DownloadRow, so the update happens in place rather than by rebuilding the row.